When the panel's engine controls are worked with FlightGear flying the c172p, nothing happens. This covers the throttle, the mixture, the magnetos and the starter. The console gets a set of the engine's own property, for example /controls/engines/engine[0]/throttle, but the c172p copies its pilot-side levers and switches over those properties every frame. The set is undone at once. Moving a lever or turning the key should take effect in such aircraft too. Aircraft that read the engine's property directly should keep working as they do now.

Today control_commands turns a changed control into a single console line. That line is "set " plus the field's property plus the value from number_text. The field table in FeedField gives each control one property, and for the engine controls it is the engine[0] path. The test PanelControlsBecomeConsoleCommands pins this down. Each case carries one command string, and after each frame it checks that exactly that line has been appended.

The trouble is in how some aircraft wire their controls. The c172p keeps the pilot's levers under /controls/engines/current-engine/throttle and /controls/engines/current-engine/mixture. Its magneto and starter switches live under /controls/switches/magnetos and /controls/switches/starter. Each frame it copies these over the engine's properties. Our set of engine[0]/throttle lasts one frame and is then overwritten with the pilot-side value, so the panel appears dead.

I could set only the aircraft's own property instead. That would break aircraft that have no such copy and read engine[0] directly. Instead I will send both lines. The engine's property goes first, and then the aircraft's one with the same value. In an aircraft that copies, the copy now carries our value forward. In an aircraft that doesn't, the extra property is harmless. I'm adding an optional second property to FeedField, named also and null by default, so the existing field initialisers stay valid. Only the fields that need it fill it in. control_commands already returns a vector of strings, so pushing a second line costs nothing at the call site.

A few edge cases need care. The magnetos field is computed from two tokens: right alone gives 1, and adding the left gives 3. The second line must carry the same combined value, which it does because both lines use the same computed value. The starter release (0) must go to both properties as well, or the c172p's key would stay engaged. Key events that move the mixture through SetClamped go through the same path, so they get both lines too. The altimeter setting has no pilot-side copy and stays a single line. The same is true of the switches and lights. Still to check is whether the path that suppresses echoing a lever the simulator moved compares against the engine's property only. It probably does, and that is fine, since the inbound data field hasn't changed.

Besides the field table entries for throttle, mixture, magnetos and starter, the test has to change. Each case's single command becomes a vector of commands. The expected list grows by inserting all of them. Diagnostics print the first command. Because the test checks one frame at a time against the full console history, it also pins the order of the lines: the engine's property first, then the second one.

The test should therefore cover four things. Throttle and mixture produce both the engine[0] and the current-engine lines. Both magneto steps and both starter states produce the matching /controls/switches lines. The clamped mixture key event at half produces two lines with 0.5. Every other control, including the stepped altimeter setting of 29.9434, still produces exactly one line.